The transfer benchmark times reads and writes only over the simulator's pseudo-terminal, as a direct serial line. Many users reach the loader through a network device server instead, either a raw TCP port or an RFC 2217 Telnet port. Today nothing measures how much time that path adds compared with the line limit. I want the benchmark to take an option, usage `vk6_bench_transfer [--repetitions N] [--network raw|rfc2217]`, that runs the same transfers through Debian's ser2net on loopback. It should be joined to the same paced instrument, so the device server's share shows against the same limit. Any other value should be refused with a clear message.

Right now the benchmark reads `--repetitions` through `vk6::bench::Repetitions`, which takes the full argv. It starts the simulated instrument and points `TProtocol` at `instrument.devicePath()`. The only ser2net harness in the project is a private `Ser2net` class inside a test file. That class writes a YAML config with a raw accepter and an RFC 2217 telnet accepter at 4800e81 and launches ser2net. It then waits for both ports to show as listening in /proc/net/tcp, because connecting would make ser2net open the device. Rather than copy that into the benchmark, I'm moving it into a shared `sim/DeviceServer`, and the test will use it too. It exposes `start(device, why)` along with `rawAddress()` and `rfc2217Address()` strings that `setDevicePath` can take directly. The test file drops its QProcess, QStandardPaths and QThread includes along with the class. I still need to check that the test's uses of `raw`/`telnet` port numbers move over to the new accessors.

For parsing, I take `--network KIND` out of argv before `Repetitions` sees it. I build a `rest` vector from the remaining arguments and pass its size and data, so `Repetitions` does not trip over the unknown flag. If `--network` is the last argument with no value, it stays in `rest`, and `Repetitions` probably rejects it. Any value other than raw or rfc2217 prints an error to stderr and exits with code 2, matching the repetitions failure. If ser2net is missing or never listens, the `why` text goes to stderr and the exit code is 1, the same as a failed instrument start.

The `DeviceServer` object is built unconditionally, but `start` is called only when a network kind is given. That means its destructor has to cope with a process that never started. I print the address used so runs can be told apart. A test should pin that both addresses carry a full transfer, and that an unknown kind is refused.